Building the sheet beam space-charge table takes longer than it should, and with it each pass with space charge. The coefficient step works out the same cosines again for every pair of width and height modes. The summation also pays for the exponential and the sums of modes whose coefficient is zero for every strip and slab pair, which a centred beam leaves unexcited. The table should build faster while its values stay bit for bit what they are now, since the existing test compares it exactly with the series summed term by term.

In buildSheetBeamTable, each (strip i, slab j) pair fills kSheetModes squared coefficients. Inside the double loop over k and l, it recomputes three factors from scratch each time. The source factor comes from S0 and S1, the target factor from U0, U1, L0 and L1, and the width factor from the beam edges x1 and x2. Yet the width factor depends only on k, and source and target depend only on l and the pair. So most of those cosines repeat work already done. The summation then computes std::exp(exponent * rate[m]) for every mode and every distance in a block. It also runs the inner loop over all pairs for every mode, even where the mode contributes nothing.

The first fix is to hoist the factors. I form width[k-1] once, before the strip loop. For each pair I fill source[l-1] and target[l-1] once. The inner loop then only reads them. These are the same expressions with the same operands, so each cosine gives the same bits. The product H * W * source * target * (w * w) / (...) keeps its order of operations, so each coefficient comes out exactly as before.

The second fix is to skip unexcited modes. For a beam centred across the width, the two edge cosines for some k come out exactly equal, so the width factor is 0 for every pair. The same can happen for height modes. I could try to predict these modes from parity. But that is only true mathematically, and whether the two cosines are bitwise equal depends on rounding. So I test what was actually computed. While transposing coefficient into byMode, I mark a mode in excited if any pair's coefficient is not zero. Then I skip both the exponential and the accumulation for modes left unmarked. Skipping them leaves the sums unchanged. A coefficient of zero times a decay of at most 1 gives ±0. Every partial sum starts at +0 from the fill, and adding +0 or -0 to a sum never turns it into -0 or changes a nonzero value. The decay cannot be infinite or NaN, because the rate is positive and z is an absolute value, so the exponent is never positive. A zero coefficient can therefore never produce NaN.

One edge case needs care. For skipped modes, the decay buffer entries are never written in the current block, so they hold whatever was there before. That is fine only if every read of decay is guarded by the same excited check. The reads sit in the mode loop that now continues past unexcited m, so this holds. I also want the comment above the layout to say why dropping these modes keeps the bits, so that no one later "simplifies" the test to a tolerance.

The existing test checks that the sheet table has the bits of its series summed term by term. Its second case, 3.2 by 0.8 mm in a 4 by 1.6 mm tube, probably does not exercise modes whose cosines come out exactly equal. I will switch it to the X-band example's 20 by 1.6 mm beam in a 24 by 3.2 mm tube at 0.4 c, where some modes go unexcited. I will keep n of 1, 3 and 10. That way the skip path runs under the bitwise comparison, including the n = 1 pair count.

I will also re-read the benchmark report that prints scaling. A faster single pass can make more runs stay on one thread, and a ratio printed as a pass or fail there means nothing. That report probably needs a look so it does not call such a run a failure.